Every route that acts on a session begins by parsing the JSON body and looking up its session_id, and each writes its own 400 and 404 replies. These steps should be shared, so that all session routes answer bad bodies and unknown sessions the same way.

Today the /api/chat handler does these steps inline. It calls read_json_body, sends a 400 with the parse error, then calls get_session and sends a 404 with a literal "Unknown session_id". Any other route that takes a session would probably repeat this and could drift. I will move the steps into one free function in the session routes file, declared in its header with forward declarations of the httplib types and the app types. The function returns a Session pointer, or nullptr after it has already replied. The parsed body comes back through an out parameter because the caller still needs it, for example for the chat message. The function takes the SessionStore by const reference, so I must check that get_session can be called on a const store.

The 404 text now comes from UNKNOWN_SESSION. That constant should still read "Unknown session_id" so clients see the same reply. Tests should pin down three cases for chat: a body that is not an object gets a 400, an unknown session_id gets a 404 with that text, and a valid session goes on to read the message.